The per-layer convolution benchmark calls the kernel with only plain weights. Each timed run then repacks the weights, or transforms them for Winograd, and that time counts toward the layer. A loaded net prepares its weights once at load. The benchmark should time convolution the way a loaded net runs it, so that its per-layer numbers reflect real inference cost.

Right now `time_layer` builds the input and output planes and then times `convolution(pin, pad, pout, weight, bias, geo, group, act, threads)` with no prepared weights. The convolution layer now keeps only a packed copy for group 1, plus Winograd-transformed weights when `winograd_weights_suit` says the layer qualifies. The kernel takes these as two trailing pointers. Without them, the benchmark measures per-call preparation that a real net never pays. So I prepare the weights outside the timed lambda the same way the layer's load does. For group 1, I pack with depth `inc * kernel_w * kernel_h` into a buffer of `pointwise_packed_floats`. When the Winograd check passes, I transform into a buffer of `winograd_transformed_floats(outc, inc)`. Then I pass those pointers, or nullptr when a buffer is empty.

Grouped layers get neither buffer, so their path is unchanged. I still pass the plain weight pointer, because grouped and depthwise layers need it. For timing, a check that the prepared and plain inputs agree belongs in the kernel tests, not here.